A network channel over TCP does not notice when its peer closes the connection. Read returns 0 and the channel stays open, so later writes go into a dead connection and IsOpened never reconnects. A read with a negative size is not refused before it reaches the socket. A channel destroyed with its socket open (as when the manager is freed) leaks that socket, and no host can reach it to close it. I want peer close to close the channel and let IsOpened reconnect. Bad sizes should be refused without touching the connection, destruction should close the socket, and benign signals should not disturb a timed wait.

Today a TCP read that gets 0 from the socket reports 0 with the usual receive lines and leaves everything as it was. The current test PeerCloseReadsZeroAndStaysOpen pins exactly that: after the peer is reset, Read returns 0, IsOpened still answers 1 and m_nSocket stays valid. The destructor is empty, and its comment says it releases memory only. Since GetHandle answers -1 for these channels, nothing outside can close that socket. When the manager frees its channels, every open connection stays open for the life of the process.

The cause of the peer-close problem is that a 0 from a stream receive is the end of the connection, not an empty read. The fix is for Read to close the socket when it asks for at least one byte and gets 0. The caller still sees 0 with the same lines, so nothing prints for the close itself. From then on the existing m_nSocket < 0 paths take over: Write refuses with -1 and no line, and the next IsOpened reconnects. I prefer this to a separate liveness check or an error code for close. It reuses the reconnect path the channel already has and keeps the return values hosts already handle.

Two edge cases bound that rule. A receive of 0 bytes asked for also returns 0, and it must not be read as a close, so the check is tied to a positive size. Over UDP an empty datagram reads 0 as well and is a normal message, so only the stream mode may close. Negative sizes, INT_MIN included, need to be refused before any receive. Handing them down to recv would turn them into a huge length, so the refusal has to happen first. It must print nothing and leave both the connection and the pending bytes alone, the same as the null-buffer refusal already does.

For signals, the serial tests are moving to one clear contract. A handler installed without SA_RESTART is the host's way to break a blocking call, and one with SA_RESTART should change nothing. The select wait in Read is probably not restarted by the kernel even with SA_RESTART. So the channel has to resume the wait on EINTR with the time that is left, not start the full wait over or give up early. A wait broken several times should still time out once, with the usual "CSerNet::Read select timeout" line showing waittime as passed in.

Other code changes with this. The destructor should close an open socket and set m_nSocket to -1. The port parsing in UpdParams can move to a shared decimal helper in place of the local ParsePort. The UDP test should gain the negative-size refusal and the empty-datagram case, and its expected output an empty receive line.

In this file, the peer-close test becomes PeerCloseReadsZeroAndClosesTheChannel. It first sends one byte and checks that a zero-size read returns 0 without closing. Then it reads the byte, resets the peer and reads 0, after which m_nSocket is -1 and Write returns -1. The captured text must hold only the three receive lines, with no line for the close or the refused write. IsOpened must then answer 1, add the connect lines, and the listener must accept a new connection. The refused-arguments test adds -1 and INT_MIN sizes. A destruction test checks that the peer reads end-of-stream after the channel is reset. A signal test pulses a reader thread that is blocked in a 1500 ms Read with SA_RESTART signals. It expects at least five deliveries, -1, the single timeout line and the socket still open.